Saved tube and pending counts in the dog's status file are trusted as read. A count below 0 is kept as is, so the lab shows a bare sign and later purchases add onto the negative number. A count too large for 32 bits comes back as 0, and the app then saves that 0 over the real file. Negative counts should read as 0 and be saved as 0 from then on. A count outside the 32-bit range should make the file count as unusable, so it is kept aside and a fresh status is used, the same as for other damaged files.

Today `initWithCoder` runs `CharacterStatus::initWithCoder` first and then reads each entry in `kCountKeys` and `kPendingKeys` with `decodeInt32`. That read hides an overflowing value as 0 and passes negatives straight through. The existing `HugeAndNegativeAmounts` test even expects a saved -3 to carry into later totals. `initWithCoder` returns nothing, so it has no way to reject the file. `decodeStatus` only fails when there is no decoder or `decodeObjectInto` fails.

I'll add a helper that reads each count with `decodeDouble`, so a value of any width is seen at its real size. This probably depends on the decoder turning stored int32 and int64 entries into doubles, which I should confirm. A value outside the int32 range makes the helper return no count. The range test is written as a negated "within bounds" check, so NaN also lands there. Values below 0, including fractions like -0.5 and the int32 minimum, read as 0 with a log line. Positive fractions are truncated by the cast. For the rejection I'll set an `m_undecodable` member and have `decodeStatus` return null when it is set. That sends the file down the existing unusable path.

Order matters. The comment below the counts says the daily check saves the status, and the base init probably starts the offer sources. So all counts have to be read and checked into locals before anything else runs, and only then assigned. A damaged file must be dropped before anything can write over it.

The header needs `<optional>`, the helper declaration and the flag. `HugeAndNegativeAmounts` now expects the -3 to read as 0. New tests should check that negatives and a double -0.5 read as 0, survive a save and reload, and leave no `.unreadable` copy behind. They should also check that a count just past int32 max or just below int32 min makes the file unusable and kept aside. The test record needs int64 and double fields to write such values.